Hand-edited or regionally written dates and times in the stored settings are sometimes rejected or misread when they load. A German short date with a four-digit year, a US date written month first, an ISO date without leading zeros, a one-digit hour, a Finnish time with a dot such as 14.07, and a twelve-hour time with seconds and AM/PM should all load as the date or time the user meant. Values the program writes itself must keep loading unchanged, and text that is not a date must still be refused.

Today ParseStoredDate tries Qt::ISODate first and then the locale's short and long date formats, passing each result through withCenturyOf2000s. ParseStoredTime tries Qt::ISODate and then the locale's short and long time formats. The general ISO time reader is too lenient: it takes "14.07", a regional time, as a fraction of an hour, so a Finnish time loads wrong instead of falling through. It is probably also too strict for "8:30". On the date side, short formats that carry a two-digit year probably reject "14.03.2026" and "3/14/2026", and "2026-3-14" is probably not valid ISO.

For dates I keep the program's own format first and add "yyyy-M-d" for hand edits. Then I try the locale's short and long formats, plus the short format with "yy" widened to "yyyy" when it has no four-digit year. Changing only the first format keeps the list short. If the short format has no "yy" at all, the extra entry is just a harmless repeat. For times I stop using Qt::ISODate and try explicit colon forms ("H:mm:ss", "H:mm", "H:mm:ss.zzz"). A dotted time then reaches the locale reader, whose format probably uses dots in that region. After the locale formats I add "h:mm:ss AP" and "h:mm AP" for the twelve-hour clock.

I turn the single German test into a data-driven one. Each row names a locale, the text, and the expected ISO date and time, with empty meaning invalid. The rows cover the two-digit year, the four-digit short year, month first, no leading zeros, "tomorrow", colon and dot times, AM/PM with seconds, and a one-digit hour.